The theory benchmark only times open networks: random routing with exits, loops and capacities, and a long tandem. The theory now also solves closed classes through Mean Value Analysis. It is exact up to a threshold and uses Schweitzer's approximation beyond it. None of that work is timed, so a slow MVA or a wrong switch between the two methods would go unnoticed. The benchmark should also time a closed network of two classes at several populations, including ones on both sides of the threshold. For each population it should report how long the solution took and which method solved it.

Today the benchmark builds random networks and tandems of 500 to 5000 stations. It runs each through medir, which times the whole theory path and counts figures and figures with theory. It prints one row per network, and it fails when a 5000-station network takes LIMITE seconds or more. Nothing in it builds a closed class. The new MVA path, per-class routing and populations therefore go untimed, even though exact MVA's cost grows with population and the solver switches to Schweitzer's iteration past a threshold.

I want a generator for a closed network that exercises two classes and more than one kind of station. A ring fits. It has n exponential single servers with three different means, and every fifth station is a delay station. One class travels clockwise and the other anticlockwise, each with the same population. Every station gets two per-class entries whose routes point to the next and the previous station. Since each class simply circulates, coerente should accept the network. I should confirm that teoria::de_geral carries geral classes with a population into closed theory classes, and that the class constructor's fields mean what I assume: name, priority, population, start station.

I cannot reuse medir. The adapter does not yet produce figures for closed classes, so counting figures would report nothing useful. Instead I call teoria::de_geral once outside the timing. Then I time teoria::resolver alone, taking the best of REPETICOES runs the way the rest of the benchmark does. I record the method from sol.classes[0].metodo. That field exists only where the network declares classes, which the ring does. In the printed row, the figures column carries the population and the "with theory" column carries teoria::nome of the method. A header line explains this reuse so the table stays readable.

For populations I pick 100, 690 and 5000 on a ring of 20 stations. I expect the small one to be solved exactly and the large one by Schweitzer. 690 is meant to sit close to the threshold, though I should check it against the actual constant before trusting which side it falls on. These rows do not feed ok. The target stays about the 5000-station open networks, and I don't want a new failure condition without a chosen limit. The header comment at the top of the file should mention the closed-network part.

What a reader should be able to pin down from the output is twofold. First, the reported method flips from exact to Schweitzer somewhere along the population range. Second, the time of even the largest population stays small. If exact MVA were mistakenly chosen at 5000 customers per class, the time column would show it.